The search runs currently drive captcha handling and item-page polling themselves. They ask the page source to load, pause, read the HTML, test it for a captcha, hand it over and report a pass. That scatters browser concerns across every run, and it duplicates the not-found check. It also gives no way to tell an address the browser will not load apart from an aborted wait. The page source should own the whole load, including the captcha hand-over and the item-page wait. A run should only learn whether the page loaded, was aborted or was refused, and for a product page whether the product was found or not.

Today SearchPageSource offers load, which returns a bool that is false only when myabort turned 1. Next to it sit open, pause, handOverCaptcha(CaptchaKind) and captchaPassed. OlderSearchRun::waitForItemPage opens the item link and loops. In each round it checks myabort, pauses, reads html and tests IsCaptchaPage with PunishLink. It also carries its own saysNotFound. The fake source mirrors all of this, with setCaptcha, captchaHtml, handOverKinds and passes. So each run and each test has to know the captcha protocol. A refused address cannot be expressed either: the bool has no room for it.

I'm going to replace the bool with a Load enum: Loaded, Aborted, or Refused, where Refused means nothing was loaded. I'll fold the captcha hand-over into load itself. The item wait becomes loadItem, which takes a parse callback that says whether the title is there yet. It returns an Item enum: Found, NotFound, Aborted or Refused. Passing parse in, rather than keeping the poll loop in the run, lets the source own the timing and the punish-page hand-over, while the run still decides what "ready" means. In OlderSearchRun that is fields' title differing from notGivenText. The header then no longer needs CaptchaTest.h, only functional.

OlderSearchRun must switch on Load and turn Refused into End::Error with SearchPagesRun::refusedMessage for the address. It should do the same for an item link. The other runs that use load probably need the same treatment, and the program's source needs a look. Tests should pin down three things. A refused address ends the run with that error. A not-found page yields NotFound even when parse says the page is not ready. An abort during polling returns Aborted.